When a script comes from standard input and standard input is closed, making the temporary copy can go wrong. The temporary file can land on the descriptor that standard input used, so the tool copies the wrong data or reads back its own output. The script should be read from the stream before any temporary file exists. Read and write failures should still come back with the same messages.

Right now CopyToTemporaryFile calls std::tmpfile first and only then loops over fread and fwrite. If standard input (descriptor 0) is closed, the tmpfile gets the lowest free descriptor, which is 0. The copy then takes that descriptor, and In and the copy may end up referring to the same descriptor. So the first fread has to happen before tmpfile. I make the buffer static so a 64 KiB array stays off the stack. I do one read up front. If ferror is already set, I report "cannot read the script" and never create the copy. Otherwise I create the temporary file and run a loop that writes the pending chunk, stops on a short read, and reads the next chunk at the bottom of the loop.

Edge cases: the error path must not fclose a null copy, so the cleanup checks for null. An empty input still has to produce an empty temporary file, not an error. A write failure has to end the loop, which now happens because the loop tests Error->empty(). A test should run with standard input closed and check the outcome: either a read error, or a copy that does not hold the temporary file's own descriptor. It should also check that input larger than one buffer comes through unchanged.